The date and time pickers read typed digits by their own rules: separators move on, and an impossible value stays shown in red and is refused. Text that reaches the box any other way skips those rules. This includes Ctrl+V, Shift+Insert, the right-click menu, middle-click and drag and drop. The menu's Cut, Undo and Redo can also change the text behind the picker's back. Enter on an impossible date such as 31/02/2026 lets the spin box quietly turn it into a different date. Pasted text should follow the typing rules, or be refused exactly as pasted. Enter must never turn a refused value into another one.

The picker already owns keyboard input. `typeDigit` and `typeSeparator` fill `m_parts` one part at a time. `showTyped` paints the composed text, in red when `m_refused` is set. `finishTyping` either takes the value or leaves it refused, and `typedValue` only gives a value that exists and lies between the minimum and maximum. Everything that puts text in the line edit without a keystroke goes to `QLineEdit` and `QDateTimeEdit` directly. So a paste is parsed by the spin box's own validator and fixup, which is exactly what the typing rules exist to avoid. The same holds for Enter: `keyPressEvent` calls `finishTyping` and then hands the key to `QDateTimeEdit`. When the typed value was refused, the base class still interprets the text and puts some other value in its place.

I think the cleanest fix is one paste routine that feeds the clipboard text through the existing typing path. I could write a separate parser for pasted strings instead, but then two sets of rules would have to agree forever. The routine trims the text and ignores it if it is empty. If any character is a letter, or a number other than an ASCII digit, nothing sensible can be typed from it. For "7h45" I keep the text verbatim in a new `m_unreadable`, mark it refused, and show it selected. `composedText` returns that text, and `typedValue` returns an invalid value while it is set. Otherwise each ASCII digit goes to `typeDigit`, and a run of other signs counts as a single `typeSeparator`, so "1 / 2" means the same as "1/2". After that I call `finishTyping`.

If the user starts typing after an unreadable paste, the verbatim text has to go. A small `dropUnreadable` clears it and rebuilds `m_parts` from the current `dateTime()`, padding to the number of widths. It also resets the part, the digits and `m_justMovedOn`. Typing, separators and a new paste all call it first, and `stopTyping` clears the field too.

Every other way in must follow these rules. Keyboard paste is caught with `event->matches(QKeySequence::Paste)`, which should cover both Ctrl+V and Shift+Insert. Middle-button release on the line edit is taken in the existing event filter and pastes the selection when the clipboard supports one. Drops are turned off on the line edit, because dropped text would otherwise be read by the spin box. The context menu is replaced with Copy, Paste, Delete (which calls `setBlank`), a separator and Select All. These are worded through `QCoreApplication::translate("QLineEdit", …)` so they match the stock menu, with the native shortcut added after a tab. Cut, Undo and Redo are left out. Paste is enabled only when the clipboard has text, and Copy only when text is selected.

For Enter, I split Return and Enter away from Tab and Backtab. After `finishTyping`, if the picker is still typing, the value was probably refused. In that case I ignore the event instead of passing it to the base class, so the dialog's default button gets the key and reports the refusal itself. Tab keeps its old path.

The tests should paste with Shift+Insert into a time picker set to 10:20:30. Pasting "7:45" should give 07:45:30. Pasting "25:00:00" should be refused in red. Pasting "7h45" should be refused and shown as pasted. I would also open the context menu on a date picker, check its exact entries, trigger Paste with "1/2/26", and expect 01/02/2026. In the correction window, Enter on 31/02/2026, 00/00/0000, 99/99/9999 or 25:00:00 must keep the window open, name that text in the message, and store nothing. A valid 20/11 typed over 31/12 should still go through on Enter.